The rule for how much room a window's frame takes on screen is written out twice. The helper that shrinks dialogs to the screen has its own copy, and the analysis window's fit-to-screen code has another. The rule is: use the window's own frame once the window manager has framed it, and before that borrow the frame of a reference window. I want one shared definition so the two places cannot drift apart.

Right now `borner_a_l_ecran` works out the frame by subtracting `geometry().size()` from `frameGeometry().size()`. If that comes out null and a reference widget exists, it falls back to the same difference taken on `reference->window()`. `FenetreAnalyse::ajuster_a_l_ecran` repeats the same three lines, with `parentWidget()` as the reference. In both places the result is subtracted from the screen's available size.

I'll move this into one function next to `borner_a_l_ecran` and declare it in the header, so the analysis window can call it with `this` and `parentWidget()`. The function returns the window's own frame when that is non-null, or when there is no reference. Otherwise it returns the reference window's frame. That keeps the current behaviour, including the case where the frame is null and there is no reference, which gives zero. The declaration takes const pointers, since it only reads geometry. A test should check three things. A framed window uses its own frame. An unframed window borrows the reference's frame. An unframed window with no reference gets an empty size.